Labels across the app's windows, such as titles, messages, status lines and loading text, use QLabel's default automatic text format. Text that merely looks like markup can then be rendered as HTML. Every such label should show its text literally, the same way in every window.

Each window controller builds its labels with a bare new QLabel. QLabel defaults to Qt::AutoText, which guesses whether a string is rich text. Titles, operation messages and other strings that come from project data or callers could contain angle brackets and be shown as formatted HTML. In the operation window, titleField_ and infoField_ already call setTextFormat(Qt::PlainText), but imageView_ and labels in other controllers do not. Fixing this label by label would be easy to forget the next time someone adds a label.

So I want one shared constructor helper in the controls layer that creates a QLabel already set to plain text. I'll use it everywhere a QLabel is built today, including pixmap-only labels like imageView_, for consistency. Each controller then needs the new include. The existing explicit setTextFormat calls here become redundant but harmless, so I'm keeping them. A test should check that labels built through the helper report Qt::PlainText and show a string like "<b>x</b>" literally.